The torture planted-fault tests need to follow two cleanups. The fake service's model, request, schedule, failure and JSON helpers sit in the `fakeservice` directory but are still declared under the general `testsupport` namespace. That hides where they come from and mixes them with the end-to-end fixtures. Torture violations also carry a bare integer as their invariant, with 0 standing for "the program itself". Once invariants are named, this file must still compile and report the same thing: the sorted list of failed invariant numbers, and the "invariant N: …" text it prints when an expectation fails.

Today this test file pulls `FakeModel`, `FakeServiceRequest` and `FakeServiceSchedule` in through `testsupport::` using-declarations. In its bodies it also spells out `testsupport::FakeFailure`, `testsupport::ScriptedHttpReply::Ending::CloseMidBody`, `testsupport::FakeRecord`, `testsupport::JsonPropertyValue`, `testsupport::JsonReference` and `testsupport::ReviseDemoDocument`. `Failed` walks `outcome.violations`, pushes `violation.invariant` when it differs from the last value pushed, and then sorts. `Told` formats each violation with `std::to_string(violation.invariant)`. Both rely on the invariant being an int.

Two things change under it. First, the fake service code moves into a `fakeservice` namespace to match its directory, so every `testsupport::` name that belongs to the fake service breaks here. The other fixtures keep their namespace: the end-to-end test still uses `testsupport::ChildResult`, `kProject` and `EndToEndSync`, and the schedule test still uses `HprmFilterTest`. Only the fake-service names switch. Second, in the torture runner the invariant becomes a named `Invariant` value; the password check already pushes `Invariant::Program` instead of 0. `std::to_string` and integer comparison no longer work on it directly.

I have two ways to adapt `Failed`. I could make it return the enum and rewrite every expectation in this file in terms of named invariants. Or I could convert at the boundary with `torture::NumberOf` and keep `std::vector<int>`. I'll convert. The tests here assert on invariant numbers, and the printed "invariant N:" text stays numeric, so the planted-fault expectations and any failure messages read the same as before. The dedup-then-sort logic is unchanged. It only collapses runs of identical consecutive values before sorting, so I keep both the comparison and the push going through `NumberOf` to stay consistent. What happens to non-adjacent duplicates after the sort is up to the rest of `Failed`, which I leave alone.

One edge case is the program-level invariant that used to be 0. `NumberOf(Invariant::Program)` should presumably still map to 0, and I need to check that in the torture header. If it doesn't, any expectation here that lists 0 would silently change meaning. The `FakeFailure` designated initializer keeps `.ending`, so only the qualifier changes. The same goes for the `FakeRecord` copy that plants a duplicate record and for the checkout properties set with `JsonPropertyValue(true)` and `JsonReference("Location", other, "Olli Other")`.

Alongside this file, the end-to-end document-state test, the fake service schedule test and the torture runner all switch their using-declarations and qualified calls to `fakeservice::`. The runner also gains the include it now needs. Nothing in this file changes behaviour, so no new test is needed. The existing planted-fault tests are the check. Each one should still report exactly the invariant numbers it did before, and `Told` should still print readable numbered lines when one of them fails.